Today `cmvtool make` and `cmvtool export` accept an output path that is the same file as one of their inputs. The run then overwrites the source it was reading, and a description, an art file or a movie is lost. This happens whenever `-o` names an input. It does not matter how the path is written: the same path, a `./` or `..` form, a symlink or a hard link. For `make` it also covers the art files a description refers to. Such a run should be refused as a usage error with a clear message, and no file should be changed or created.

Right now `makeCommand` collects its sources, checks the frame limit and goes straight on to build the movie. The bytes end up in `writeOutput`, which calls `writeFileAtomically` on whatever `-o` names. Nothing compares that output with what was read. Writing atomically only means the replacement is whole. If the output is the input, the source is still replaced. The export path probably has the same gap and still needs a look.

Comparing strings would catch `m.txt` against `m.txt` and nothing else. Normalising paths would still miss hard links, and symlinks would only be caught by resolving them. So I am adding a shared helper next to `writeOutput`, `refuseInputAsOutput`, that stats the output and each input and matches on `st_dev` and `st_ino`. That one rule covers every way of spelling the same file. If the output is "-" or the output path does not exist, it returns EXIT_OK straight away, because a new file cannot be an input. An input that fails to stat is skipped, and the later read will report it. On a match it prints "the output X is the same file as the input Y; nothing was written" and returns EXIT_USAGE.

The harder case in `make` is a description. It names art files, and those are only known once `parseDescription` has run. I will pass a wrapper around `readWholeFile` as the `SourceReader`, which records every path it is asked for. After parsing succeeds I run the check a second time against those names. The first check, against the command-line sources, still goes before any work is done. Both checks come before anything is written. In `.ans` mode the sources are themselves the art files, so the first check covers them. `export` needs the same call against its movie path, which still needs wiring in.

The new parameterised test sets up a description, two `.ans` files, a serialised one-frame movie, a subfolder, symlinks to the description and the movie, and a hard link to the description. It takes a snapshot of every entry and its bytes, runs the command, and expects three things: EXIT_USAGE, the "is the same file as the input" text, and an unchanged snapshot. The unchanged snapshot proves that nothing was overwritten and that no temporary file was left behind. The cases are the same path, `./`, `sub/..`, a symlink and a hard link, the art file the description names, one of several `.ans` inputs, and two export cases: the same path, and a symlinked input with a `./` output. I add `<map>` for the snapshot and `<unistd.h>` for `symlink` and `link`.

Two edge cases remain. First, between the check and the write the files could change, but for a command-line tool that is acceptable. Second, a description can name the same art file more than once, which only adds repeated entries to the recorded list and does no harm.